The shortcuts the launcher writes on Linux (the play entry in the start menu and on the desktop, and the uninstall entry in the start menu and the data folder) carry only a name, a command and a window class. Menus therefore show a generic icon, give no description, and leave the launcher out of the Games section. I want each entry to show the launcher's own icon from the user's icon theme, carry a short Chinese description (one for playing, another for uninstalling), and be filed under games. The first-install and re-registration paths should both produce these entries.

Right now the pipeline tests build their expected shortcut text by calling platform::DesktopEntryText on a platform::ShellLink made of four fields: name, target, arguments and the window class "Valdrune". Both FirstInstallEndToEnd and AnInstalledClientAtTheMinimumIsOnlyRegistered do this. The expectation therefore comes from the same writer that produces the files. If I add icon, comment and categories to the link in CGameRemoteConfig::CreateLink, these tests would only pass if I copied each new field into the test's ShellLink too. They would still say nothing about what a desktop entry actually looks like on disk.

So I am switching these tests to literal text. A small DesktopEntry helper takes name, Exec and comment and builds the full entry, always with Icon=io.valdrune.Launcher, Categories=Game; and StartupWMClass=Valdrune. PlayEntry fixes the play entry: the name "Valdrune", the quoted launcher path under the data folder, and the comment "Valdrune 游戏启动器". The uninstall entry uses the same quoted path followed by " /uninstall", with the comment "卸载 Valdrune 和它的游戏客户端". The key order the helper spells out is Type, Name, Exec, Comment, Icon, Categories, StartupWMClass, so the writer in the shell-link code has to emit keys in that order. That is a constraint I am pinning on purpose. Writing the text by hand also pins the quoting of Exec, which a round trip through DesktopEntryText would hide.

The production side needs more than the link fields. The icon name only helps if the icon is actually in the user's hicolor theme. CreateShortcuts therefore has to install the launcher's icon files under the data home before it writes any link. It should leave a file alone when it already holds the same bytes, and touch the theme folder only when something changed, so desktops do not rescan on every start. The comment depends on whether the link has arguments: an empty argument list means the play entry, otherwise it is the uninstall entry. I also intend to mark the desktop copy as trusted. The test expects the desktop play entry to be byte-identical to the start-menu one, and the desktop file's 0755 mode check stays as it is. Whatever "trusted" does, it must not show up in the entry text.

The re-registration path matters as well. In AnInstalledClientAtTheMinimumIsOnlyRegistered the desktop entry is written even though no start-menu folder exists, so that expectation needs the same PlayEntry text. Escaping also deserves a look. The names contain non-ASCII text, and the writer's escaping of leading blanks is pinned separately in the shell-link unit test, so here plain names are enough.

What these tests should pin down is the exact bytes of all four entries after a first install, and the desktop entry after a bare re-registration. Icon presence and a clean uninstall belong to the uninstall-process tests, which can check that the home folder returns to its earlier listing.